When deleting a recado or a destino fails partway, for example because the database is busy, the store can leave things half-done. A recado's audio file may already be gone while its row stays, and a destino's recados may lose their destino while the destino itself remains. A failed delete should leave both the data and the audio file exactly as they were.

As I read deleteRecado, it probably unlinks the audio file before or apart from removing the row. So if the row delete fails, the recado survives but points at a file that no longer exists. deleteDestino likely runs several statements: it first detaches the recados from the destino, then deletes the destino row. If the second statement fails, the first has already taken effect. I want each delete to be all-or-nothing. The statements go in one transaction that rolls back on any error. The audio file is unlinked only after the row deletion succeeds. Doing the file unlink last is the right order: a leftover file is harmless, but a row whose file is gone is not.

To test this without real contention, I add BEFORE DELETE triggers on recado and destino that RAISE(ABORT, 'database is locked'). Deletes then fail after any earlier statement has run. The test checks that both deletes report failure. It checks that the audio file still exists, that recado A still has destinoID "D", and that destinos() still returns 4 entries. The existing test, where the file is already gone, should keep passing.